The web page can only use English or Japanese. It writes in a single language tag, and any tag that is not Japanese falls back to English. The project now has further catalogues, and the desktop app lets a learner pick among them. The page should be able to do the same. It should pass the learner's whole list of preferred languages and get back the best match among all the catalogues. It should also be able to show each language's name in that language, and know whether the language runs right to left, so it can lay the text out correctly.

Today the page writes one tag into a 64-byte buffer, and morvane_language hands it to LanguageOf. The old LanguageOf only recognised "ja" and returned English for everything else. The comments on morvane_tag and morvane_statement still describe the language numbers as 0 English and 1 Japanese.

LanguageOf now lives with the catalogues. It takes a preference list separated by ',' or ':', normalises each entry, skips Traditional Chinese, tries an exact tag match before a subtag match, and falls back to English. To match that, the buffer should carry the browser's full list, such as navigator.languages joined with commas, not a single tag. Long lists won't fit in 64 bytes, so I'm raising it to 256. morvane_language already clamps the length to sizeof tag, so an oversized length gets cut short rather than reading past the buffer. A list cut mid-tag could end up as a harmless prefix; whether the page should trim to whole tags still needs a look.

For the picker and the layout direction, I'll expose LanguageName and RightToLeft. The name goes back through the shared `words` string, which lets the page use the same morvane_words_length reader it already uses for statements. That saves a second export. The catch is that the name overwrites the last statement, so the page has to read it straight away. Language numbers follow the catalogue order, with 0 for English. I'm updating the comments to point at the page's LANGUAGES list and dropping the hard-coded pair.

The page-side JS also needs to build the list and write it in. A test should pin down several things. A list like "fr-CA,ja" should choose a matching catalogue. An empty or unknown list should give English. The name export should return UTF-8 of the right length. The right-to-left flag should be set for Arabic-script and Hebrew catalogues.